The chunked binary read and the card and XML reading code built on it report their outcome as a bare int16_t. Zero means success, -1 means failure, and -2 means the card refused access. Callers have to remember these magic numbers, and the refused case in the EF.GVD path depends on comparing with -2. I want the outcome to be a named, typed result with three cases: done, failed, and refused. The compiler should then catch mix-ups, and the PIN-protected case should be readable at the call site. Behaviour must not change.

ReadBinaryChunked currently returns -1 in three situations: the session exchange fails, a chunk would overflow the expected count, or the last status word is none of 0x9000, 0x6282 and 0x6982. It returns -2 when that status word is 0x6982 and 0 on success. The card reader in CardEgkRead forwards these numbers. It tests `read == 0` in readExactly and `result == -2` in the GVD branch, where it tells the user that protected data needs unlocking. The XML loaders, ReportError, PlainLoad and ValidatedLoad, use the same 0/-1 convention, and ReadEgkFromCard passes its result upward. An int16_t accepts any value, so nothing ensures that a caller treats -2 as "refused" and not as a generic failure.

I'll introduce a scoped enum, ReadResult, with Done, Failed and Refused. Named constants over int16_t would still let callers compare with literals, and a plain bool would lose the refused case, which is the one that matters. Each return maps one-to-one, so behaviour stays the same: the early return keeps the stored prefix, the overflow path still clears the buffer and zeroes count, and 0x6282 still counts as done. In the same pass I'm also renaming the session call to exchangeBytes so it matches the session's naming. That depends on TerminalSession already using that spelling, which I still need to confirm. Other callers of these functions need a check too, since any that compare with integers will no longer compile. ReadBinaryOnce stays int16_t for now.

The tests in ReadBinaryTest should say the same things in enum terms. The chunk layouts should return Done. In the status-word table, 6982 maps to Refused, 6B00, -10 and 0A map to Failed, and an empty 9000 or repeated two-byte answers map to Done, with the same counts and number of commands as before.